The simulation plots' axes tick at awkward values. Today the time axis shows whatever ticks Qt picks across the run's span. The value axis is rounded only once, when the chart is built. After the user zooms or pans, both axes show odd, long-fractioned tick labels. Both axes should label round values at every zoom level, and a tick at zero should read "0", not "-0.00".

Right now `make_plot_chart` builds two `QValueAxis` objects. It sets the time axis to the run's range from `time_range` and gives it nothing more. The value axis gets the padded range from `value_range` and then one `applyNiceNumbers()` call. A `QValueAxis` places its ticks evenly between min and max and rounds them only when `applyNiceNumbers()` is called. So the time axis ticks at fractions of the run's span, and once the user zooms, the value axis's earlier rounding no longer holds. To get ticks at round positions I switch both axes to `QCategoryAxis`, whose labels and their positions can be set directly. I also use the shared helpers from round_ticks.h, which the Bode chart uses too. `set_round_range` widens the value range out to round ticks and replaces `applyNiceNumbers`. `keep_ticks_round` keeps the ticks round whenever the range changes, so zoom and pan are covered as well as the first layout. I cap the counts with `kMostTimeTicks` and `kMostValueTicks`.

The time axis deliberately stays on the run's exact span, with no padding. Only the value axis gets padded. The first and last time labels should still fall on round values in the usual case; for t = 0..2 they should read 0 through 2.0. The Bode chart's linear axis needs the same switch to a `QCategoryAxis`. Its frequency axis should snap to whole decades so both ends get labels. Any code that casts chart axes to `QValueAxis`, such as the zoom refinement, probably needs a look.

A test should build a long run and check several things: the time axis labels, and the value axis min, max and labels, given samples of ±3.7 plus the 5% padding. It should then zoom to a narrow time window and check the finer labels. It should also set a small value range that straddles zero and check that the label reads "0".